The fault-injecting test platform has to keep implementing the full Platform interface. The interface is gaining calls that report a file's identity and that hold a file so other writers stay out. Without them the wrapper no longer compiles, and the import's changed-during-import checks cannot run under fault tests.

FaultPlatform wraps a base platform. It forwards most calls straight through, such as GetStamp and GetStampFd, and overrides others like ReplaceFileExact and SetStampFd to inject faults. Platform is getting three new pure virtuals: IdentifyName, IdentifyFd and HoldFile. The import will use them to notice when a file changes under it. Because FaultPlatform is final and concrete, it must override all three or it stops building.

I'm making all three plain inline forwards to base_, the same as GetStamp. The faults this wrapper simulates probably sit on the mutating calls, and the identity checks should see the real host state. Fault behaviour for these calls can come later if a test needs it. HoldFile keeps the base's result as is. That means kPlatformUnsupported with fd -1 on POSIX, and a real descriptor on Windows that the caller closes through the same wrapper. A test should confirm that an import under FaultPlatform still gets identities that match and that hold results are unchanged from the base.